The game and editor window test files each carry their own copy of the code that lazily creates a QApplication and a gtest base fixture that forces it into existence. The duplication is easy to let drift. Both suites should get the application and fixture from one shared testing place.

Right now this test file defines a function-local static `app()` that builds a QApplication with a fixed argv (naming it game_window_tests), runs `platform::prepareApplication` on it, and returns it. It then defines a `WithApp` fixture whose constructor calls `app()`, so the application exists before the `Window` fixture's `game::MainWindow w` member is built. The editor window tests have an almost identical copy that differs only in the argv name. That second file also uses `WithApp` directly in `TEST_F(WithApp, RefusedSizeKeepsTheDialogAndItsTexts)`.

I want one shared `QtAppTest` fixture in a platform/testing qtapp header and both suites deriving from it. It has to keep the ordering guarantee. The base-class constructor must create the application before any derived members such as `w` are built, so it still needs to do that in its constructor and not in `SetUp`. It also has to keep calling `prepareApplication` and keep a single application per process. The shared version can't carry a per-suite program name, so the argv name will probably become generic. The editor's direct `WithApp` test needs renaming to `QtAppTest`. The existing window tests pinning child widgets are the check that nothing regressed.